While the notch player is collapsed, every one-second playback tick refreshes the elapsed-time text and redraws the window, even though that text only appears in the expanded view. Collapsed playback should not cause per-second redraws, and expanding should show the correct elapsed time immediately.

Today the view model's handler for PlaybackService::elapsedChanged calls refreshTime and refreshFooter on every tick. refreshTime updates the elapsed text, which probably emits timeChanged and leads the window to redraw each second. In the collapsed layout the elapsed text is not shown, so that work is wasted. The footer refresh stays as it is, because the footer can show the lyric line, which may need those ticks.

I'll make the tick call refreshTime only when layout_.expanded is true. Skipping it while collapsed leaves the text stale, so refreshLayout has to note when the layout goes from collapsed to expanded. After assigning the new layout it calls refreshTime. The duration connection keeps calling refreshTime directly. The test plays for three seconds while collapsed and checks that timeChanged did not fire. It then expands and checks that the elapsed text matches service->elapsed() and is not zero. Finally it advances two more seconds and checks that the text still follows playback and that timeChanged fired at least three times.